Today a finished game is kept in the scores table only as a line: end time, rules, score, phase, length and name. Its record is thrown away, so a player can never watch a high-scoring game again. Entered games should carry a number and keep their replay next to the scores file, and the Scores dialog should let the player watch a chosen game. A resumed saved game should also keep its true play time.

The score keeper's GameEnded takes only the AppGame. It writes the game's line to the scores file and, when the game makes its table, opens the Scores dialog. It never sees the game's record, so nothing can be stored for a replay. I will pass the AppGameRecord into GameEnded as well. An entered game then gets a number, written as "#n" after the end time in its score line, and its replay goes on the shelf in a replays folder beside the scores file. For watching, I don't want the dialog to know about the game window. Instead the keeper holds a std::function callback set through SetWatch, and "Watch" hands it the replay's game-file text.

Resuming a saved game matters too. The clock is built from sinceLaunch_, sincePause_ and pausedMs_, and a reloaded game restarts at zero. A PlayMs() getter lets the saver store the elapsed time, and Resumed(playMs, launched) lets the clock run on from it only when the ball was already launched. Tests should check that formatting and parsing a numbered line round-trips and that number 0 leaves the line in its old form. They should also check that a resumed game's length includes the earlier play, and that paused time is still left out.